Text fields lay out every line with a single field-wide paragraph format. HTML text can give each paragraph its own alignment, indents, margins, bullets and tab stops, and those settings are lost. Layout should use the format of the paragraph each line belongs to, and that includes the empty line after a final line break. Horizontal scrolling toward the caret should likewise follow the caret's own paragraph alignment. Mixed-format HTML fields need this to look right.

Right now layoutLines reads one ParagraphFormat reference, `p = paragraph`, before its loop. Every line takes blockIndent, indent and bullet from that one value, and so does the trailing empty line after a final break. scrollCaretIntoView checks `paragraph.align` to decide whether to scroll right. That worked while a field had one paragraph format. Now the HTML reader records a paragraph index per character alongside formatOf, so each line has to look up its own paragraph. I'll read it through paragraphAt(i) at the top of each iteration of the do-loop. Line i is the first character of the line, so every character of the line is in the same paragraph. For the final empty line I use paragraphAt(n), so paragraphAt has to handle an index equal to length(). It probably falls back to the last paragraph or to the default, and I should check which.

The scroll test uses paragraphAt(caret_), so the caret may also sit at the end of the text. The local formatAt lambda in layoutLines is no longer used and I'm removing it. A test should build an HTML field with a right-aligned paragraph and a bulleted, indented paragraph, then check that each line's x offsets and indentation follow its own paragraph. It should check the empty line after a trailing break too, and that a caret in a right-aligned paragraph does not scroll right.